The progress dialog keeps its own "continue copying" flag, but nothing depends on it any more. Cancel already goes to the copy engine through the cancel callback. The flag is set when a run starts and cleared on Cancel or a full disk, and tests poke at it and at the timer through public accessors. It is dead state that misleads readers. The dialog should expose only what the engine and the UI use, and its tests should check behaviour that can be observed.

TForm2 holds `continueCopy_` and sets it in StartTimer. Button1Click and DiskFullBox clear it, and `continueCopy()` exposes it. Stopping a run actually happens through `onCancel_`, which tells the engine, and the abort box. The flag is probably a leftover. I still need to grep the project for any remaining `continueCopy()` caller before dropping it. `Timer1()` hands out the TTimer only so tests can read Enabled and Interval. `Timer1Timer` is public, but only the WM_TIMER handling should call it, so I am moving it to private. I am removing the flag and both accessors. StartTimer is left just enabling timer1_. DiskFullBox only shows the abort box. Cancel just fires the callback and closes the dialog. I am not keeping the accessors "for tests", because that is what keeps this state alive.

The tests then have to check what the user sees, not the internals. I'll add a helper that sends WM_TIMER with kIdForm2Timer1 to the dialog. Cases to pin down:
- a tick with no run started shows nothing;
- StartTimer alone does not show the dialog;
- after a tick, the dialog is visible;
- after Hide, another tick leaves it hidden, because the timer is one-shot;
- after a fast run, a tick still shows nothing, because the timer stopped with the run.

The check that a dialog already gone with its owner accepts SetPaths and Button1Click without a callback stays, minus the flag assertion.